DXF export currently writes every room on the site into one flat set of layers, even when the site has several levels. In CAD, the ground floor and first floor come out mixed together on the same "Rooms" and wall layers, so users cannot tell which floor a room belongs to or hide a floor. We want two things. First, exporting a single chosen level should be possible, failing with "No rooms" if that level has no rooms. Second, on a multi-level site, each room's layers should carry its level's name, e.g. "Ground Floor-Rooms".

Today DxfExporter takes a file name, the metric flag and a wall colour, then walks every room. OpeningLayers declares door and window layers from all rooms, and material colours are assigned to any material the site uses anywhere. Layer names are plain C strings passed to Attributes. So a multi-level site has no level information in its layer names, and a level cannot be exported alone.

I'll add an optional level to the constructor and to ExportDxf, defaulting to -1 for "whole site". This keeps existing callers working. The document-level ExportDxf will pass the level through, the same way the SVG and image exports now take one. A small Exported(room) check filters rooms. OpeningLayers gets the same filter, and material colours switch to IsMaterialUsedOnLevel, so no unused layers or palette entries get declared. For prefixes, I'll build levelPrefixes_ once in VisitSiteBegin when site.HasLevels(). Each name is cleaned with DxfLayerName and falls back to "Level" when it comes out empty. Names that collide once cleaned get " 2", " 3" and so on. LayerOf then prepends the right prefix with a "-". It returns the bare layer when there is no level data, so single-level output stays as it is. Attributes has to take std::string for this to work.

One edge case: a room whose level index is out of range. LayerOf falls back to the first prefix rather than indexing past the end. I still need to check that WriteTables declares exactly the prefixed layers that entities reference, once per level in use. Tests should cover several things: a filtered export containing only that level's rooms; "No rooms" for an empty level; prefixed layer names; de-duplication of names that clean to the same string; the "Level" fallback; and unchanged layer names on sites without levels.